Translating gates, whether in pre-handling or in the basic translation pass, throws away the global phase of each replacement. The output circuit matches the input only up to a phase. The DAG should keep that phase in its global phase, so that translated circuits reproduce the original unitary exactly. The tests should check this exact equality.

Right now pre_handle and the translation pass rebuild the DAG from per-gate translations, and each translation matches its gate only up to an unknown phase. The random-circuit test for pre_handle therefore compares with equal_up_to_phase, which would also accept a pass that gets phases wrong. The cause is that the translators have nowhere to report the phase they drop. I am giving them an accumulator argument: pre_handle_gate gains a dropped_phase reference, and replace_by_translations sums the phases into dag.global_phase. That total is added only on success. In the sliced parallel mode each slice probably keeps its own partial sum. Computing the phase once at the end from the whole circuit's unitary is not an option, because it would be exponential in the number of qubits. The per-gate route stays local.

The test here builds a DAG itself, runs pre_handle, and multiplies the output unitary by polar(1, dag.global_phase). It then requires the entrywise difference from the input's unitary to stay below 1e-5, with no phase freedom left. Controlled gates are an edge case. Their chain phase is relative under the controls and already goes back in as a phase gate, so only an uncontrolled gate's phase should reach the accumulator. The pass tests also need to pin two things. A phase already set on the DAG has to be kept and added to. The sliced result's phase has to equal the sum of the phases of the serial runs.